The live-area calculation used to limit lab-skin repaints sits in the shade module, next to an unrelated drop-origin helper. Readout regions are reserved as whole panels rather than the text actually painted. Live-area logic should be separated, and the drop origin should live with the painters that use it, so the shade file only draws knob shadows.

Right now the shade file holds drawLabShade plus getLabDropsOrigin and findLabLiveArea. Because of them it includes the editor header and LabPainters. The drop origin puts the falling drops under the morbel knob, at 0.75 of its radius below the centre, scaled by EditorGeometry::scaleFor. It is used by the painters (addFallingDropsArea in the editor's moving-area code), so I'm moving it into this painters file as an anonymous-namespace helper next to mainKnobIntensity. That needs ParameterIds.h included here. The math stays exactly as it is, so the drops origin should not shift. A test could compare the origin at a couple of editor sizes.

findLabLiveArea goes away with it. The editor now includes LabGlows.h and LabLiveArea.h, and readout areas are built from getLcdTextPaintArea instead of whole expanded panels. I still need to check that every caller of getLabDropsOrigin now lives in this translation unit, because it is no longer exported. The shade file then only needs EditorGeometry and ParameterIds.